The settings module can only read which device each of COM1..COM4 stands for, so the new serial-ports dialog has no way to save a choice. The dialog needs to store its choices in [Ports] of the settings file. A device that fails the port rule, or a port outside 1..4, must store nothing and name the port in the reason. Every other line of the file must stay byte for byte.

Today this file reads [Ports] through device_for_port, which falls back to serial::default_device_for_port, but nothing writes that section. The dialog's OK button needs a write that checks every pair first and only then touches the file. So I loop over the devices and reject the first one whose port is below 1 or above 4, or whose path serial::device_path_refusal refuses. I return a failed WriteResult that names "COMn" and gives the refusal's why, or "there is no such port". I don't write the good pairs one by one, since that would leave a half-saved file.

Only after every pair passes do I hand everything to profile::write_strings in one go. That reuses the settings' own save, with the same handling of links, read-only mode bits and untouched lines, instead of a second writer. profile::Entry probably holds views, so I reserve the key strings up front. That way push_back never moves them and the entries stay valid.

The test should pin down several things. A refused COM3 leaves the file as it was and gives the exact reason text. A valid save changes only the keys whose value differs. A read-only file comes back as read_only and is left as it was.